The smooth-scroll branch in the web view's scroll handler sits on one line that runs past the column limit the rest of the code follows. It should be wrapped so the file matches the project's formatting rules. Zoom behaviour must not change.

In onScroll, a discrete up or down event sets deltaY to -1 or 1. For GDK_SCROLL_SMOOTH, gdk_event_get_scroll_deltas fills deltaX and deltaY, with the event passed through a reinterpret_cast to GdkEvent. If deltaY is zero the handler returns FALSE. Otherwise it calls zoomBy with zoomStep or its reciprocal and returns TRUE. The smooth-scroll if statement and its call share one long line. The other files being reflowed in the same pass (reordered includes, wrapped initialisers) suggest the formatter is being applied across the tree.

The fix is purely cosmetic. I move the call onto its own indented line under the condition and keep it without braces, as the neighbouring single-statement ifs are. Braces would be the other option, but they would break with the local style. The logic, the cast and the order of checks stay the same, so no test needs to change. The check that matters is that the file now passes the formatter cleanly.